Turning the mouse wheel over the dialogue rows at the bottom of the terminal should page back, just as it does over the picture. Those rows should still map to picture coordinates, and reports from beside the picture or malformed ones should still be rejected.

The function turns SGR mouse reports into pointer events, placing each at the middle of its cell. With `cell_for_cell`, cells are 16 pixels tall. It already gives `move` and `back`. It rejects column 81 as off the picture, and it rejects a report with a missing field or an absurd row. I need row 30 (1-based), where the dialogue sits under the picture, to give `wheel_in` too. The row bound probably stops at the picture's own height, so the wheel there is lost. I should widen the vertical range to cover the dialogue rows and leave the horizontal test alone, so column 81 still fails.

The test should pin down three things. Button 64 at column 5, row 30 gives `wheel_in`. Its y is 472, which is the last row's middle: 29.5 rows of 16 pixels. The existing rejections for off-picture, broken and absurd reports must still hold. Whoever reads the event must also accept a y below the picture, and that still needs a look.